Many places that save a file build the same atomic-write steps by hand, and they check errors differently: some ignore a short write, some never report why a save failed. Copying a file into a user folder should fail clearly and log a reason for every kind of write failure.

Today `UserFolders::copyTo` reads the source, then writes the bytes through a `QSaveFile`. If open fails it returns false with no log. On a short write it cancels and returns false, again silently. Only a failed `commit()` gets a warning. Other savers repeat this sequence with their own gaps. `DocWindow::save` ignores the write result. `PngFile` needed an explicit `flush()` because Qt 5 can commit even when emptying its buffer failed. Patching each copy would keep them drifting apart, so I route every whole-buffer save through one shared helper, `VTools::WholeFile::write(path, bytes, &why)`. It returns success and fills in a reason.

In `copyTo` the source read and its error check stay as they are. Any write failure then logs "cannot write" with the target and the reason, and returns false. For this to hold, the helper probably has to cover open, short write, flush and commit in one place. I need to confirm that against its implementation. Every other `QSaveFile` user moves over as well, and the `QSaveFile` includes go. A test should write into an unwritable location and check three things: false is returned, a reason is given, and any existing target is left intact.